Choosing Learn Spelling on a very long word seems to work, because the word stops being flagged. But the speller refuses to read such a word back from the personal list at the next start, so it is lost. Learn should only accept words the personal list can keep. For longer words it should be unavailable, and Ignore should still work.

Right now `learnWord` returns nothing and only skips an empty word. It inserts any other word into `m_learned` and, unless a test checker is set, passes it to the dictionary's `add`. A word longer than `LongestWord` gets accepted for the session. The speller refuses that line in the personal list at every start, so the word seems learned until quit and then silently comes back misspelled. I'd rather refuse up front than keep a session-only entry, since that entry is exactly the false impression. `guessesForWord` already treats `LongestWord` as the limit, so the same bound fits here.

I'll add a static `canLearnWord` predicate (non-empty and at most `LongestWord`) so the menu and the guess panel can disable Learn without a checker instance. `learnWord` will return a bool so callers only clear underlines when the word was actually kept. Ignore stays length-agnostic. Tests should pin lengths one below, at, and just above the limit, a huge length, and the empty string. They should check the return value, `hasLearnedWord`, `isWordCorrect`, that `add` is called only when learned, and that Ignore still works for every length.